The editor widget test fixture has two helpers for finding text cells on screen. One returns a single cell's rectangle and the other returns a run of several cells. They duplicate each other, since the multi-cell one calls the single one and then widens the result. Tests use both depending on how many cells they need. I want one helper that handles one or several cells, with single-cell use as the default, so the fixture is smaller and every test measures cell geometry the same way.

In the test fixture, `Cell(line, column)` builds a rectangle from the view's margin width, char width and line height, offset by `OffsetChar()` and `TopLine()`. `Cells(line, column, count)` calls `Cell` and multiplies the width by `count`. That gives two names for the same geometry, and callers choose based on whether they need one cell or many. Nothing is wrong in behaviour. It is only duplication and an inconsistent vocabulary in the tests.

I'll fold the two into a single `Cells` that takes `count` with a default of 1. It computes the width directly as `cw * count` in the `QRect` constructor, so there is no temporary to resize afterwards. The other option would be to keep `Cell` and drop `Cells`, but the multi-cell form is the general case and already has the plural name. A default argument keeps single-cell call sites short. The left edge, top and height come out exactly as before, and for count 1 the width is `cw`, as it was. So the caret assertions that only read `.left()` or `.topLeft()` still compare the same values. A count of 0 or less would give a zero or negative width. No caller passes that, though, and the old code behaved the same way.

The two calls to `Cell` I know of, in `SelectionAndCaretShowWhileFocused` (the caret rect check and the `topLeft` check after `Select`), become `Cells(...)`. Anything else that still calls `Cell` needs a look so it all compiles. Since this is a refactor of test code, the check is that the existing caret and selection assertions keep passing unchanged.